In the due-events window the only way to deal with a due reminder is to acknowledge it. Users want to snooze one instead: put it off for the period chosen in the options and take it out of the list, without acknowledging it. The snooze should also be saved.

The scan window now offers Acknowledge on the bottom panel and in the right-button menu, plus add, edit and delete. I will add Snooze the same way as Acknowledge. The menu entry gets Alt+Z. The button has no shortcut of its own and only triggers the action, so the key stays unambiguous. The action is marked as changing events so read-only mode refuses it. The click reports "Nothing to Snooze" when no row is selected. The period is read from kSnoozeMinutes, which the options dialog now sets. The caption is translated, so AddItem has to take a QString. The button's enabled state should follow the action too, by hooking it to UpdateAckBtn.

The test needs to pin down a few things. Both the button and the context menu must work. The snoozed rows must leave the list. The snooze end must be saved to disk, and for 240 minutes from Env.Day that is Day + 4/24. The acknowledgement date must stay 0, because snoozing is not acknowledging.